The sound-fault bench drives the game on its own Xvfb. It should move onto the test kit's shared desktop, which gives the game its own environment, for example its own runtime folder. Today the sound server's client environment always starts from this process's environment. That throws away the desktop's settings, so a game launched that way may not find its display or the private sound server.

Today SoundServer::client_env takes no argument. It copies QProcessEnvironment::systemEnvironment() and then points PULSE_SERVER at the server's native socket and XDG_RUNTIME_DIR at its runtime folder. That works while the caller only adds DISPLAY afterwards. The desktop abstraction, though, hands out a whole environment of its own through environment(), and play_through needs the server's variables laid on top of that one, not on top of this process's. Rather than have callers merge two environments by hand, I let client_env take the environment to change, with systemEnvironment() as the default in the header, so existing callers keep their behaviour. The server's variables still win, because they are inserted last. That matters: the desktop probably sets its own XDG_RUNTIME_DIR, and here the server's must replace it.

The includes move from "bench/..." to plain names, to match the other files. A test should check that an environment passed in keeps its other variables, such as DISPLAY, while PULSE_SERVER and XDG_RUNTIME_DIR come out as the server's. It should also check that the no-argument call still starts from the system environment.